The benchmarks cover worst-case and beyond-the-switch LRTs and p-values, but none of the upper tails below 1e-5, where the p-value is given accurately rather than from the series. Critical values at strict levels, whose bisection runs through those tails, are not covered either. I want benchmark cases for both, with the p-values also timed against the literal reference. That way the cost of the accurate small-tail handling is measured and its regressions show up.

In ChiSquarePValue, below kAccurateTailFrom, there are several routes. When x - df > 23 and Chernoff's bound is under kAccurateBelow, the series is skipped and SmallTail decides. Otherwise the series runs, and a result below kConsultBelow hands over to SmallTail. When SeriesPValue gives nothing, which happens only with df >= 2 and x > 0, the code falls to AccurateUpperTail. I am moving that body into BelowTheSwitch. There, a failed series first checks whether Chernoff's bound puts the lower tail under 2^-54, and returns 1.0 if so. None of the existing benchmark tables deliberately drives these routes.

I pick one p-value case per route. {30, 1} and {100, 1} are far out with one df, so the series should be skipped. {19.52, 1} sits just below 1e-5 with x - df under 23, so both the series and the tail run. {1250, 1000} is the many-df tail. {22709, 23000} has x below df and is meant to be a series that loses its first term, so it reaches the failed-series branch. I should confirm that all these x lie below kAccurateTailFrom, and that each case actually takes the route I intend. For critical values I add 5e-7 at 1 df, 1e-6 at 10 df and 1e-8 at 1000 df, where the bisection has to evaluate tails below 1e-5.

These go in as two new tables next to kBeyondLrts and are registered through the existing BM_PValueCase and BM_CriticalCase templates. The p-value table runs against both ChiSquarePValue and LiteralPValue, and the critical table only against ChiSquareCritical. Like the other benchmarks, they use DenseRange over the table size and microsecond units. Correctness at these points belongs in the unit tests, not here.